All sixteen lessons now fill their ranges, so the opt-in list that tracks which lessons the beat-and-limits check covers has done its job. Keeping it invites drift: a lesson added to the catalogue later would escape the check silently. The check should cover every lesson in the catalogue, whatever the count.

Right now the beat test walks a hand-kept array, lessons_within_limits, that holds lesson numbers 1 through 16. It turns each number into a catalogue index with number - 1 and looks it up with .at(). The comment says writers add numbers as lessons pass, and that at the end all sixteen are listed. That end state has arrived. The array is now just a second copy of the catalogue's size, and it would not grow if the catalogue did. The right fix is to loop over catalogue().lessons by index directly, the same way the self-check test above probably does. I will also drop the comment, and rename the test to say every lesson, not filled lessons.

Indexing from zero removes the number - 1 conversion. Because the loop bound is the vector's own size, plain [] is enough and the bounds-checked .at() adds nothing. SCOPED_TRACE still names the script through script_file_name, now fed the index cast to int. The per-scene checks on stretch against longest_stretch stay as they are. What the test pins down is that every catalogue lesson plays each beat once, stretched at most 1.3 times.